The pose-picture checks in the rink tests only look at each picture at its own size. The icon's small puck and the finer trail marks show up only on a denser display, so at twice the density the checks either miss things or trip on them. The puck finder counts thin necks in dark shapes, such as a trouser leg, as pucks. The stray-dash counter picks up faint shadows, lone edge pixels and bench-coloured marks. The checks should read pictures at a chosen density and count only real pucks and real trail dashes.

Right now PixelsOf wraps the picture's own width, height and pixels, so a test can only see the 1x drawing. The picture already has an `at(scale)` that renders at a given density, so PixelsOf can take a scale, defaulting to 1, and return that. An empty picture still gives an empty bitmap. The header's default keeps existing callers working. The family table gives the icon a scale of 2, and the expected puck width is multiplied by the same scale.

At 2x, PucksIn accepts a shape that is round or square. A one-pixel-wide heart, where a dark patch narrows, can pass the square test because its width and height differ by at most one. I want to require both sides of the box to be at least 2. That rejects necks while real pucks, which are wider each way, still pass. I considered tightening `round` or `square` themselves, but the narrowness is the real tell, so a separate condition is clearer.

LoneDashes marks a pixel as drawn at alpha 40 or more, so soft shadows join into groups. It then tests a loose blue-grey band: r at most 110, b a little above r, g near r. That band also takes in benches and other dull greys. I'll raise the alpha cutoff to 160 so only solid ink counts. Groups of a single pixel are dropped, since those are usually the corner of some other edge. The size limit goes from 6 to 8 because dashes grow at 2x. The colour test becomes nearness, within 14 on each channel, to two trail inks: (40,52,78) and (70,80,100). Fixed inks are stricter than a band. The risk is that a trail drawn in another shade goes uncounted, so those two values need checking against the art.

The test should expect exactly one puck only where the pose carries it, across every family at its own scale. It should also expect zero lone dashes for the colour families at both 1x and 2x. Separately, the PuckWatch helper now saves the frame when it sees two or more pucks, which helps inspect failures.